Our Cg runtime reports several parameter properties differently from NVIDIA's runtime on the same programs. In the GLSL profiles, a varying without a semantic should report the name cgc gives it (such as "_IN1") as its semantic, along with a matching resource and index. Unread struct members and attributes lose resources that cgc keeps. In the ARB profiles, sampler units come out in declaration order, while cgc assigns them in the order the code first reads them, and an unread entry sampler bound with TEXUNITn loses its unit. Applications that query these values should get the same answers as they do from NVIDIA's runtime.

Today, addEntryParameters gives every non-uniform, non-struct entry parameter a resource from cgrt::varyingResource, using the signature's semantic and a float-member flag. That is correct for the ARB profiles. In the GLSL profiles it is not: cgc renames a varying that has no semantic ("_IN1", or "_PREV7" when PREV1 through PREV6 are already spelled in the code), and NVIDIA's runtime reports that name as the semantic. The translation side now computes this name and carries it per entry parameter as glslSemantic. I want a small helper, setVaryingResource, that records the original semantic in fedBy. When the profile is GLSL and the two names differ, it adopts the GLSL name. A vertex input with a non-empty name becomes CG_GLSL_ATTRIB and anything else CG_UNDEFINED. Otherwise it falls back to the existing varyingResource path. The empty-name case probably corresponds to unread vertex inputs, which the binding code now skips.

Once the semantic is a cgc name, cgGetParameterResourceIndex cannot map the resource to an index in the usual way. For a non-CG_C varying whose semantic differs from fedBy, I parse the trailing number out of the name with cgrt::splitSemantic, which is how NVIDIA's runtime behaves. Keeping fedBy, instead of overwriting the only semantic field, is what lets me tell these renamed varyings apart from ordinary ones.

settleReferenced currently clears the resource of anything unread unless keepsUnit holds. An attribute cgc named for a struct keeps its name whether it is read or not, so CG_GLSL_ATTRIB has to survive that step. keepsUnit is also too narrow. The ARB profiles drop unread global samplers, but an entry's own sampler parameter (not global, no parent) with a TEXUNITn semantic keeps its unit. I could have special-cased ownership in assignUnits, but the unit is already assigned there. The actual decision is whether it gets cleared afterwards, so keepsUnit is the right place for it.

Unit order is the next mismatch. assignUnits hands out the lowest free units in walk order, which matches the GLSL profiles only. For the ARB profiles, the use finder now records each read's first position, and the translation passes this along as samplersByFirstRead. I stable-sort the remaining samplers by their rank in that list. rankIn returns the list's size for names that are absent, so unread samplers go last and keep their walk order among themselves. Samplers pinned by TEXUNITn stay out of that list as before.

Struct members need one more fix. In the GLSL profiles, cgc keeps a uniform member of a struct type whenever the code reads the same member through another parameter of that type. To detect this, global struct parents need a userType. I look it up once, when addGlobals first turns a parent into CG_STRUCT, by matching the uniform whose name equals the parent's and reading its declaredType. If nothing names one, the result is 0. The new guard on parent->type keeps later members from repeating the lookup. keepSharedMembers then runs after settleReferenced and before constant numbering. It restores uniformResource for an unread uniform member whenever a referenced member with the same name exists under a parent of the same non-zero userType. The work is quadratic in the number of parameters, which is fine for realistic programs. The serializer also has to carry declaredType, glslSemantic and the first-read list, with matching reads on deserialization.

Tests should cover the following. A GLSL vertex program with a semantic-less input should report "_IN1", CG_GLSL_ATTRIB and index 1. A name should be numbered past identifiers the code already spells. An arbfp1 program that reads its samplers in reverse declaration order should get units in read order, with unread samplers last. An unread entry sampler with TEXUNIT3 should keep unit 3 in arbfp1. Two uniforms of one struct type where only one reads a member should both keep that member's resource in GLSL, but not in the ARB profiles.